When an edit runs out of memory partway, the undo ring can still hold the record for a change that never happened, or lose a record while undoing or redoing. After such a failure, undo and redo should match the actual text exactly, so that undo never takes back what was not done.

Today RecordInserted, RecordExact and RecordLineText push their undo record before the lines change. If the raw change then throws, for example with bad_alloc, the record stays on the undo ring. ExecuteUndoItem has a similar problem: it moves the item out of the ring, runs the change, and only then pushes it onto the other ring, so a failure can lose the record. I want a strong guarantee. Each raw change either happens fully or leaves the lines untouched, and its pending record is dropped when it fails.

My plan is to keep the ring's mark in the engine right after each text record, as FRecordPending. A small RAII guard, TRawChange, notes std::uncaught_exceptions at entry and drops the newest record on unwind, but only if the ring still ends at that mark. A destructor-based check avoids wrapping every caller in try/catch. RecordBracket clears the pending mark. ExecuteUndoItem reserves a slot on the other ring first, so the final Push cannot fail. ExecuteGroup puts the item back if execution throws. InsertRecordText inserts in pieces, so on failure it has to delete the pieces already inserted. Tests should force an allocation failure and check that both the text and the ring are unchanged.